The handler declarations in TotalizerCommands carry comments that point at old menu item names like mnuOptionsTotalRead. Those names no longer match what the menu uses, so readers can't find the matching entry. The comments should give the current menu item names.

Each handler in TotalizerCommands has a trailing comment naming the menu item that calls it. For readTotalizer through resetTotalizer, and for readTimer and resetTimer, those names are the old mnu-style ones (mnuOptionsTotalRead, mnuOptionsTimerReset and so on). The menu layout builds items from the ui::main_menu names, and menuHandlers() maps objectName to handler. So the old names send a reader looking for identifiers that probably exist nowhere any more. The same cleanup is going through the alarm, K-factor, log and monitor headers, and this file should match them.

I'll write each comment in the main_menu::name form used elsewhere, e.g. totalizerRead, totalizerStartAtFlow, totalizerStopAtVolume, timerReset. Each one needs checking against the real entries in ui::main_menu, because start-flow and stop-volume don't map word for word from the old names. Only comments change, so behaviour and the handler map stay as they are. There is nothing for a test to pin down apart from the build still compiling.